Output locks in the gateway belong to a per-connection client number today. That means a lock is lost when the connection closes, and it is not recognised when the same machine comes back or talks over another interface such as the HTTP API. Locks should belong to the client's network address. Any connection from the address that holds a lock then sees it as its own ("O") in the Videohub locks block, and everyone else sees "L".

Right now the Videohub protocol header takes a quint64 client in locksBlock, block and statusDump. The lock letter is 'U' when the owner is 0, 'O' when the owner equals the client, and 'L' otherwise. Gateway hands out those numbers through openClient and frees a client's locks in closeClient. So ownership only lasts as long as one TCP session, and an HTTP request has no lasting identity it could match against. I am changing the owner type in GatewayState to QHostAddress and making these three functions take a const QHostAddress&. The header needs QHostAddress included, and the comment should say the client's address decides the letters. A null owner means unlocked.

In locksBlock I first normalise the client address. Probably that means ClientPolicy::plain, so that an IPv4-mapped IPv6 address compares equal to the IPv4 form. I show 'O' only when that normalised address is not null and equals the owner. Because a null owner already shows 'U' before that test, a null caller can never claim a lock that happens to be null. The callers must change too: the Gateway request paths (setRoutes, applyPreset) and the fuzzer, which should now store LocalHost for an 'O' lock and pass LocalHost as the client. The HTTP tests need a way to send requests from a second loopback address. They should pin down two things: a lock held by one address refuses another address but accepts the holder on a fresh connection, and a salvo or preset that touches a locked output is refused.